The shared test helpers for the withholding and tax-table tests still carry their own way of building the common database's formula tables. They read the formula CSV into brackets, create a table with a hard-coded column layout and insert the rows. This duplicates what the shipped table scripts already provide, and it can drift from the real schema without anyone noticing. The tests should get their formula tables only from the official sources the product ships, so that a layout or data mismatch shows up as a failure. The unused helpers should be retired.

Today the test support header offers three helpers for the formula tables. FormulaRowsFromCsv parses each CSV row into a payroll::FormulaBracket with CODI, ATE, Taxa_marginal, Abate_valor, Abate_fator1, Abate_fator2 and Abate_dependentes. CreateFormulaTable issues a CREATE TABLE with a column list typed into the header and a UNIQUE (CODI, ATE) constraint, defaulting to payroll::kFormulaTableMainland. InsertFormulaRows binds the seven values per row. Together they give each test a second, hand-written definition of the table beside the real schema. Schema code now attaches display hints such as money, suffix, decimals and band to the IRS columns, so that copy can fall out of step. The header already has a section for the shipped table scripts of the build tree, and that is the source tests should use.

I plan to delete the three formula helpers and change the header comment to say it covers the shipped table scripts, not a common database filled from the CSVs. I keep PercentageRowsFromCsv, ReadCsv and ReadTaxVectors: the percentage tables and the published vectors are still read from CSV. I don't keep the formula helpers as an optional path, because a second route is how the divergence arises in the first place.

Every caller of CreateFormulaTable, InsertFormulaRows and FormulaRowsFromCsv still needs a look, since callers elsewhere will stop compiling. The likely ones are the withholding and tax-table tests, which should load the script into the installation instead. Tests that assumed an empty reference table probably need adjusting once the installation comes pre-filled, for example code proposals that should be derived from the current maximum rather than a fixed number. The tests should check that the published vectors still pass against the script-loaded tables, and that the stored layout matches the schema definition.